The register emulator's faults file cannot simulate an open printer cover. Only offline, paper-out, fail-close and the link faults exist. Tests therefore never see the cover-open refusal that real registers give. Add a "cover-open" fault that can be written in the faults file and survives a round trip through it. The new getParamAmount and getParamDateTime operations should also be accepted by fail-at and no-link-at.

Today EmulatorFaults::parse knows the keys offline, paper-out and fail-close, plus the fail-at and no-link options. Any other key falls into the error branch. toText writes the same flags back, under a header comment that lists them. operationNames is the set that fail-at and no-link-at check names against. It stops at getParamByteArray among the getters, so the amount and datetime getters the driver now has would be rejected as unknown. I add a coverOpen flag and parse it the same way as paper-out. toText emits it, and I update the header comment so the listed faults match. I also add getParamAmount and getParamDateTime to operationNames.

The emulator side turns needPaper into needPrinter, which checks coverOpen before paperOut. printPending treats the two faults alike. So when both faults are set, the cover wins; that ordering belongs to the emulator, not the parser. A test should parse "cover-open", check that coverOpen is set and that toText round-trips it. It should check that fail-at getParamAmount parses, and that a print command with cover-open set is refused with CoverOpen rather than NoPaper.